The host layer has no way to show windows or dialogs. Programs that open a modal or modeless dialog from a resource template, run a message loop, or drive buttons, edit boxes and progress bars cannot be supported. The registry functions are also too loosely described to implement or test the same way each time. Nothing says how key and value names compare, whether name lengths count the terminator, how string data ends, or what deleting a key with children does. The host needs a documented window and dialog surface, and a precise registry contract, so that guest UI code and registry code behave as they do on Windows.

Today the header covers registry access, files and processes, and it ends with process waiting and exit codes. The registry contract is thin. OsRegEnumValue says only "capacity in, length out" for the name and data buffers, so an implementer cannot tell whether the name length counts the terminating zero, or whether it is in characters or bytes. Nothing says how names compare, what the open and create functions grant, or what OsRegDeleteKey does with a key that still has subkeys. There is no window, dialog or message API at all, so any guest code that puts up UI has nothing to call.

I want the registry comment to state the Windows behaviour outright. Key and value names compare without regard to case, but a value keeps the spelling it was first written with. Open and create give full access, and create makes every missing key along the path. Deleting a key with subkeys fails with kErrorAccessDenied, and deleting a missing key fails with kErrorFileNotFound. For enumeration, the name capacity is in characters and includes the terminator, while the length returned leaves it out. The data capacity is in bytes. String data comes back exactly as stored, with a terminating zero only if the writer counted one. I am also adding the error numbers 29 and 1018 (write fault, key deleted), since a faithful backend probably needs to report them.

For windows I am mirroring Win32 one to one rather than building a higher-level dialog abstraction. Guest code sends raw messages such as BM_SETCHECK, EM_LIMITTEXT and PBM_SETPOS with numeric wParam and lParam values. A richer interface would force those messages to be translated back, so the message constants keep their Windows values and pass straight through OsSendMessage and OsPostMessage. Window and dialog handles reuse OsHandle, with 0 meaning none, so no new handle type is needed. OsMessage holds the fields the system keeps for a queued message. OsDialogProc follows the dialog-procedure convention, including the rule that a non-zero answer to kWmInitDialog lets the system set the focus. OsInitCommonControls takes the class mask, and kIccAllClasses covers every common control class.

Several edge cases get pinned in the comments. OsWindowRect returns 0 and a zeroed rectangle when there is no window. OsPlaceWindow can keep the window's size and never changes the Z order or the activation. OsPeekMessage never waits, returns 0 on an empty queue, and can look at a message without taking it. OsPostMessage with window 0 posts a message to the thread itself. OsGetWindowText cuts the text to capacity - 1 characters, always terminates it, and returns the length copied. OsDialogBox returns -1 when the dialog cannot be created, and instance 0 means the running executable. OsCreateDialog returns 0 on failure and leaves the reason for OsLastError.

That last point means the implementation must be able to set the last error directly. So the host gets SetLastErrorCode next to SetLastErrorFromErrno, which is probably also how the registry backend will report codes like kErrorKeyDeleted. Every implementation of these declarations needs to be written or checked against the new wording. That includes the registry backend's case folding and its enumeration length accounting.

Tests should pin down the following:
- Registry: case-insensitive lookup of keys and values, with the first spelling of a value name kept. OsRegEnumValue returns ERROR_MORE_DATA when the name buffer has no room left for the terminator, and ERROR_NO_MORE_ITEMS past the end. String data comes back without a terminator that was never written. Deleting a key with subkeys gives access denied.
- Windows: truncation and the returned length in OsGetWindowText. A post followed by a peek returns the same message, and an empty queue gives 0. OsWindowRect zeroes the rectangle for handle 0. OsDialogBox returns -1 for a missing template.